The main window class does too much. It implements the scanners' interface directly. It owns the completion popups and settings and the inserting of commands. It keeps the reopen menu and the four tool windows as separate members with their own getters. That makes the window hard to read and hard to test in pieces. I want these concerns split into their own objects that the window holds and hands out. Behaviour must stay the same, and the completion tests and benchmark must keep passing against the new access points.

Right now MainWindow inherits ScanPanes and overrides scanLines, scannedDocument, onlyDeclaredVariables, scanUserCommands, showLabels and showVariables. It also carries insertFocusedCommand, updateCommandInfo, the CompletionSettings member with completion() and setCompletion, completionProposals(), and one getter per tool window. The completion test and the benchmark call straight into these: w.showVariables, w.showLabels, window->completion(), window->completionProposals(). Everything sits on the window because it was the one object that saw the documents, the panes and the editor.

I'll move each concern into a helper built in the constructor from explicit references to the parts it needs. Scanning goes into ScanPaneHooks, which gets the documents, the user commands, the labels and variables views, the prompts and the window, and the window exposes it only as ScanPanes& through scanPanes(). Completion and command insertion go into CommandInserter, given the editor, the reference, the commands view, the panes, the attributes, the prompts and the window, and reached through commandInserter(). The reopen menu becomes ReopenMenu. The tool windows go behind a ToolWindows holder with a templated toolWindow<T>() lookup. I'm doing this rather than adding more private sections to MainWindow so that the dependencies are named in each Setup struct. Order matters. The scan hooks need the panes, so they're built after createPanes. The inserter needs the editor and the panes. Rebuilding the reopen menu has to stay after loadRecentFiles.

The test file has to follow. commands() and labels() reach the popups through commandInserter().completionProposals(). setSettings reads and writes through commandInserter(). The labels-and-variables test feeds its data through scanPanes(). The tests should keep pinning what they already pin: the popups open and complete correctly, the settings round-trip, and scanned labels and variables show up as completion proposals after a comma.